Reading the programming files is all-or-nothing in the wrong places. If one record in the format, hour-block or commercial-schedule file is unreadable, every record after it is lost and nobody is told why. Records whose contents are plainly wrong, such as a format with no name, a block line that is no hour block, or a block time that is no time of day, are taken in without comment. A weekly programme with a bad length loses the whole week.

Good records should survive a bad neighbour. Each record that is skipped or repaired should be reported by file and place, so tools can show it and log it.

Right now `readTextRecords` walks the file slot by slot and returns false at the first record whose text overruns its slot. It keeps only the records before that one. Nothing checks what the texts hold, so control characters, a blank format name, or a malformed "HH:MM" pass straight through to `LoadFmts`, `LoadBloques` and `loadSchedule`. `LoadPrgDia` calls the same helper limited to one slot, splits the single text on commas, and accepts it when there are at least seven entries. A damaged length there means either nothing or a misparsed week. None of these functions can say what went wrong, so callers like `programmeAt` and the command-line tool cannot report it.

I want each reader to take an optional `ReadDamage*`, defaulting to null so existing callers keep compiling, and to record what it passed over or corrected. For the shared helper I'll build the per-record parse as a lambda and hand it to `slotfile::readRecords`. That skips a bad record, notes it, and keeps going, and it puts the record numbering and note format in one place instead of a second hand-rolled loop. The parse refuses a record whose text runs past its slot, whose texts fail `slotfile::textProblem`, or which a caller-supplied check rejects. The return value becomes "nothing was found wrong", and `readRegularFile` also gets to add its own notes.

The per-file checks are small. For formats, the second text must not be blank once trimmed. For blocks, the line must parse through `HourBlock::fromLine`, and both `Desde` and `Hasta` must be valid "HH:mm" times. For the commercial schedule, the second text must be a time of day. I'll share one `timeProblem` helper for those. `LoadFmts` keeps rejecting files shorter than 8 bytes, but when an existing, non-empty file is that short it should say so rather than fail silently. `LoadBloques` still returns true whenever some lines survive.

The weekly file deserves more care than a skip, because it is one record and skipping it leaves no week. I'll read the slot myself. Under 2 bytes, the file ends inside the length field, so I note that and return false. If the declared length overruns, or the text doesn't split into exactly 7 days, I'll try the bytes from offset 2 up to the first zero, since the writer pads the slot with zeros. If that gives 7 clean days, it's a correction with the stored length quoted in the note. Otherwise it's passed over. When the text was readable but held the wrong number of days, I still hand back the days that are there, so the lacking days play random, and return false. Once I have seven entries, any single day with control characters becomes "Random" and is noted, rather than losing the week. Note this tightens the old "at least 7" to exactly 7.

`programmeAt` should forward its damage pointer to all three loads, and the header comments for `LoadFmts` and `LoadBloques` need rewording to describe skipping instead of stopping. Other callers probably want to pass a `ReadDamage` too; that still needs a look.

Tests should cover these cases:
- A format file with a bad middle record keeps both neighbours and returns false with one passed-over note.
- A blank format name is refused.
- A block line with "25:00" is refused.
- A schedule row with a non-time is refused.
- A weekly slot whose length is wrong but whose zero-terminated text has 7 days gives those days and a corrected note.
- A six-day week returns false with six entries.
- A day holding a control character comes back as "Random" while the others are untouched.
- A 3-byte format file gets a note, while a zero-byte one gets none.